When a Russian word form has several lemmas, the lemmas come back in whatever order the morphological analyser prints them. For a very common form like «тем», that puts тема ahead of тот, so a lookup offers the rare noun first and the far more frequent pronoun second. Lemmas read as a pronoun, determiner, preposition or conjunction should come before the others, because such words dominate running text. Within each group the analyser's order should stay, and no lemma should appear twice.

Today LemmasOfAnalysis walks the readings after the surface form. It skips empty readings and those starting with '*'. It cuts each remaining reading at the first of '<', '#' or '+', strips homonym marks with WithoutMarks, and appends the lemma if it is new. The result is pure first-seen order. That is why "^тем/тема<n><pl>/тот<prn><dem>$" yields тема before тот. Nothing in the function looks at the tags, even though the tags are what tell a pronoun from a noun.

I want to sort the lemmas into two groups: closed-class first, open-class second, each group keeping first-seen order. A lemma counts as closed-class if any one of its readings is. I'll keep a parallel vector of flags next to the lemmas. When a later reading of an existing lemma carries a closed-class tag, it raises that lemma's flag. At the end I do a two-pass stable gather, closed lemmas then open ones. A full sort is overkill for two buckets, and it would risk losing the given order.

The check looks only at the tags' prefix. It tests whether the tag text begins with <prn>, <det>, <pr>, <cnjcoo> or <cnjsub>. A reading with no tags at all has npos as the cut point, so it gets an empty view and counts as open. One thing needs care: the "<pr>" literal must not match something like "<prn>". The comparison is against the whole "<pr>" including the closing '>', so it doesn't. The header comment needs rewording to describe the new order. Tests should pin down that «тем» gives тот then тема, and that "^в/в<pr>/в<n><abbr>$" still yields a single "в". A related intent, headwords that are a base form itself before those a base form only begins, shows up where offered headwords are ordered, but that logic belongs to other code.